The command line rejects input that users reasonably expect to work. "dropframe" is not recognised as a format name, a name with stray surrounding whitespace such as " df" is refused, and convert values like "-5", "1h" or "123:456:789" fail as usage errors instead of being handled. The format lookup should accept these spellings and values while still rejecting names that are not formats, such as "ntsc" or "29.97". The tests should reflect the more forgiving behaviour, because scripts and people hit these cases often.

FindFormatPosition currently treats " df" as unknown and has no "dropframe" alias. The usage-error table expects convert to reject "dropframe", "123:456:789", "1h" and "-5". I want "dropframe" to be a real alias and surrounding whitespace to be tolerated, probably by trimming before lookup. So " df" leaves the unknown list, and the bad-format case moves to the near miss "dropfram", which must still be reported by name. To keep the negative list meaningful I add "29.97" and "ntsc", which look like format names but should still return std::nullopt.

The three value cases are probably not rejected by the command-line layer any more. Negative counts, unit suffixes and overflowing fields seem to go to the value parser instead. Their usage-error expectations have to go. This needs a look at how convert parses values, so that real garbage such as "nope" or "--fast" still produces a message that quotes the bad text. The "'--fast'" and "'-q'" cases stay, so a leading dash must still mean an unknown option, not a negative number, when no digit follows.

The layout test replaces placeholder letters in kFormatAliases[position].layout with '0' and compares the result with DigitsToText on kZeroDigits. Right now only uppercase letters count as placeholders. If layouts may use lowercase placeholders, for example to mark subframe or drop-frame digits, the test has to zero 'a' to 'z' as well. Otherwise it will fail on a correct layout. The alias table probably needs its layouts checked for that.